The command-line tool cannot use presets. It never reads the settings file, so presets that exist for the window and for /Q and /F cannot be chosen, listed, saved, shared or removed from a shell or a script. Command-line users want to make a run's outputs from one or more named presets of the settings file. They also want to store the current options as a preset, list the presets, and export, import and delete them. Mistakes should fail with clear messages and exit status 2.

Today this text file holds the messages for the POSIX command line. The usage tail tells users that PELIMON_INI names the settings file of the window, /Q and /F, and that "options never read it". Once --preset and its siblings exist, that sentence is wrong. Options will read the presets of the settings file and nothing else from it, so I reword the tail to say exactly that.

The parser and the option rows will call into app_texts for their errors, so the messages must live here. Some are option errors that name the option and the value. One says a given name cannot name a preset; the reason comes from PresetNameProblem. Another says the same preset is given twice; AddPreset compares names ignoring case. Two more are plain option errors with no arguments. The first says the list, export, import and delete commands take no files or folders. The second says --save-preset takes one --preset at most. The messages for running presets go in their own group. They cover an unknown preset, pointing users to --list-presets, and a file with no presets. They also cover an import clash, where I say that nothing was imported and tell how to resolve it. Last come confirmations for saved, deleted and imported presets, and a comment line at the head of exported output that tells how to import it.

Tests should pin several things. Each parse-time error fires with the right option name. Presets given twice are caught whatever their case. A preset command beside a path or --files-from is rejected. Saving with two --preset values fails. A preset command or --save-preset alone does not trigger the no-sources error. The usage text should carry the new PELIMON_INI sentence.